The game classes still have a no-argument constructor that picks up whatever window holds the current GLFW context and makes its own GLFW joystick source. That is a hidden global dependency. Callers should always hand over the window, joysticks and URL launcher explicitly.

Today HxGlfwGame has two constructors. The default one calls glfwGetCurrentContext(), wraps the result in a GlfwHostWindow and creates a GlfwJoystickSource, then delegates to the injecting constructor. HxVellumGame mirrors this with an explicit constructor that takes only GameFiles (defaulting to an empty GameFiles{}). This means the game source includes GLFW and glfw_host_window.h only to build these defaults. A caller can also get a game bound to the wrong context, or to a null one, without noticing. I want the platform code that creates the window to build the concrete host objects and pass them in. So I am removing both convenience constructors and leaving only the injecting ones. The UrlLauncher keeps its default argument because it has no GLFW dependency.

Dropping the constructors lets the game source stop including GLFW/glfw3.h and host/glfw_host_window.h. I update the header comment to say that the platform hands over its own window and joysticks. Every place that default-constructed HxGlfwGame or HxVellumGame still needs a look. Those call sites have to build a GlfwHostWindow from their own window and a GlfwJoystickSource and pass them in. A test should construct both classes with fake windows and joysticks and confirm they compile and run with no GLFW context.